Today FCString::Atoi parses the text as a 64-bit value and truncates the result, so "2147483648" comes back as a wrapped negative number. FCString::Atoi64 overflows on digit strings too long for 64 bits. Both should instead clamp out-of-range input to the limits of their type, as the platform's _wtoi and _wtoi64 do. That way values parsed in the test build match what the engine produces on Windows.

Right now Atoi just casts the result of Atoi64 to int32, so anything outside the int32 range wraps to the low 32 bits. Atoi64 builds the value with Value * 10 + digit and never checks for overflow. Long inputs therefore overflow a signed int64, which is undefined behaviour and in practice garbage. Negating the result cannot give INT64_MIN cleanly either. I'll move the parsing into a template over the integer type, so each width saturates at its own limits. Clamping Atoi64's result afterwards can't work, because by then the information is already lost. The skipping of leading white space and the optional sign stay as they are. I'll accumulate the digits as a negative number, because the negative range is one larger, so "-9223372036854775808" fits exactly. Before each step I check Value < (Min + Digit) / 10. Once that holds I set a flag and keep consuming digits. At the end, overflow returns Min for negative input and max for positive. A positive value that landed exactly on Min also maps to max.

The test goes next to the other core tests and runs a table of inputs through both functions. It covers ordinary numbers, leading spaces with trailing junk, a plus sign, empty and non-numeric input, and each limit of both widths plus one past it. It also includes a 30-digit string of each sign, which is where the old Atoi64 overflowed. Each case prints the input text so a failure is easy to read.